Opening a split zip archive fails whenever its central directory starts in an earlier part than the one holding the end record. Zip's split mode does exactly this, breaking the directory across parts wherever a part fills up. Such archives should list normally. When a part the directory needs is absent, the error should name that part.

Today, when central_disk_ differs from this_disk_, ReadCentralDirectory gives up and throws kMsgCannotOpen, naming the part where the directory starts. To read the directory, the central reader has to go back to that part, seek to the stated offset there, and read on into the following parts. TZAWorkFile can only open FileName, and Open also records the archive's file time. So I'm splitting out a private OpenHandle(path, modified) and adding SwitchFile(path). SwitchFile reads from another file but keeps FileName, the file time and the byte counts, while position, size and read-ahead come from the new file.

I'm not adding a separate reader object, because the central reader already reads through this class. A directory part numbered above this_disk_ is a corrupt end record. The prefix computation in ReadZip64End has to become 0 when the directory starts in another part, because this part's size says nothing about a prefix there. Tests should cover a four-part archive whose directory starts in part 2, and each middle part missing, checking that the error text names the missing part.